Touching up a picture with the brush or eraser cannot be undone. One stray stroke means the user has to redraw the working picture from the loaded one and lose every other touch-up. Users need to take back the last brush or eraser stroke, and make a taken-back stroke again, one whole stroke at a time. Each undo or redo should mark the last count as out of date, as any other touch-up does.

Today the session header only has `stamp`, `pressAt`/`moveTo`/`release` and the stroke functions. They paint straight into `m_picture` and keep no record of what they overwrote. The only way back is to redraw from `m_loaded`. So I'll have the stroke functions take an optional `ReplacedPixels*` and add each overwritten pixel with its former value. The session then owns a `StrokeHistory` member and passes `m_history.recording()` into them. I record replaced pixels rather than keep a copy of the picture per step, because most strokes are small compared with the picture. A stroke is one step, from the press until release. `pressAt` begins a step for brush or eraser, and `release` ends it. `stamp` records into the stroke in progress, if there is one. A private `finishStroke` releases any drag that is still running and closes the step, and both a new press and `undo` call it.

Edge cases are where most of the care goes. Undo in the middle of a stroke ends the stroke there and takes it back. Redo in the middle of a stroke should do nothing. Anything that draws the picture anew must clear the history, since its pixel values no longer apply: taking a picture, `setWorkingPicture` (open, Refresh, threshold, fit), `clearPicture` and `closePicture`. Undo and redo report whether anything changed and emit `pictureChanged` plus the touched bookkeeping. Tests should check that pixels are restored exactly, including where strokes overlap. They should also check that redo does nothing during a stroke, that every redraw clears the history, and that the count goes stale after undo.